The format benchmarks each parse their own command line and measure the heap taken by the built objects in their own way. Every main repeats the same block: read the item count, the number of rounds and an optional single phase with atoi, reject non-positive values with a usage line, and take a before/after heap reading around the object build. The copies differ slightly already (one says OBJECTS, others ITEMS). I want one shared way to read these arguments and to measure that heap growth, so the benchmarks stay consistent and the mains stay short.

Right now this JSON benchmark's main reads argv[1] as the item count, defaulting to 1 << 20, argv[2] as the rounds, defaulting to 5, and argv[3] as an optional phase name. It prints a usage line and returns 2 when either number is below 1. It then brackets ZbudujObiekty with two ZajetaPamiecMB readings to get obiektyMB. The binary format benchmark has the same block almost word for word. The XML one has it too, with a different default of 1000000 and "OBJECTS" in its usage text. Three copies have already started to drift, so the fix belongs in the shared pomiar header that all of them include.

I'll add a small argument struct there. The default count is its one required field, and rounds default to 5 with no phase. A reader function fills it from argv, validates it and prints a single "[COUNT] [ROUNDS] [PHASE]" usage line, and the caller still returns 2 on failure. I'll also add PrzyrostStertyMB, which takes a callable, runs it and returns the heap growth. A lambda keeps the "measure only the build" boundary in one place, not spread over two statements that can slip apart. In this file, ZbudujStruktury stays outside the measured lambda, as it was outside the bracket before.

The rest of main then uses arg.Ile, arg.Rundy and arg.SamaFaza: the header printf, the `!arg.SamaFaza` check that gates the document-size report, and the UruchomFazy call. Behaviour should stay the same: the same defaults, the same exit code, and atoi still turns junk into 0, which is rejected. The usage wording changes to COUNT. Worth checking: running with no arguments, with "0", and with a bad rounds value, to confirm exit 2 and the new usage line, and that a single named phase still runs alone. The header needs <functional> for std::function, and I should check that <cstdlib> is available there for atoi.